Today rfb-client only speaks the RFB protocol itself, through its own client session. The viewer engine's public function table, which real applications use through the browser bearer, gets no exercise from this tool. I want rfb-client to go through the engine's function table by default. It should connect, answer security, receive updates, save the PNG and print a summary as it does now. The in-program protocol path should stay reachable with --direct. Options the engine path cannot honour should fail as usage errors, and the help text should say so. This lets the tool check the engine the way an embedding application would.

Right now run() in the tool does everything itself. It checks the encodings list through ClientConnection::encodingsFor before connecting, so that a bad list counts as a usage error, and then it drives a ClientSession. That path is our own protocol code, not the engine. A server can work fine with rfb-client while the engine's function table path is broken, and nothing here would show it. I want the default run to go through the same table an embedding application uses.

The engine side is a separate class, EngineSession. It owns the SDK table and the viewer, and it plays the browser end of the NACL_TCP bearer. Its callbacks only record state under a mutex, and run() waits on the caller's thread. Keeping that out of the tool's main file lets main stay a thin formatter. So run() gets a one-line branch on a new options.direct flag: when the flag is false it goes to runThroughEngine, and when it is true it goes on down the existing code. I could fold the engine into ClientSession behind an interface, but the two report very different things. The engine gives a server pixel format, line speed and identity; it does not give per-encoding byte counts. A second, smaller summary is more honest than a shared one with blank fields.

Some options have no meaning on the engine path. The engine announces its own pseudo-encodings, so --pseudo is simply not read; the help text says so and a comment notes it. --cursor-out has nothing to write, because the engine has no cursor shape callback that this code would use, so I throw UsageError("--cursor-out needs --direct") instead of quietly ignoring it. I still call encodingsFor first so a bad --encodings list fails the same way on both paths. The help text should also say that the engine asks for only the first of --encodings.

The progress line follows the direct path's convention. It shows only when the run is not --quiet and stderr is a tty. It redraws with carriage return and clear-line, and it is wiped both on a normal return and on an exception, so an error message never lands after a half-drawn line. That is why run() sits in a try block that clears the line and rethrows. EngineSession calls the callback about four times a second with itself, and the line reads the update count and the elapsed time from it.

The summary prints server and version, security type name, identity if there is one, desktop name and size, and the server pixel format as a readable string. formatText builds that string with snprintf into a 96-byte buffer; the longest plausible values fit, and a longer one only truncates. Then come the update count with correct plural, the last rectangle's encoding, any clipboard texts, and the time and line speed in Mbit/s. The frame comes from frameImage() and goes to writePng with the same call shape as before. --cut-text-out writes the last clipboard text in binary, and a failed flush becomes a runtime_error. While I'm in here I rewrap the StderrLogger signature, and I update the file comment and the ClientOptions and usage text for --direct.

Tests should pin these down. A default run against a test server saves a PNG of the right size and prints the "through the engine" server line. --cursor-out without --direct exits with status 2. A bad --encodings list is still a usage error on the engine path. --direct keeps today's output. --cut-text-out writes exactly the bytes the server sent. With --quiet, or a non-tty stderr, no progress escapes appear.